The end-to-end tests that drive the main window each carry their own copy of the same setup. Each one sets up a scratch program folder, writes the server address into settings.dat, installs an error collector, creates a coupon service and clears the server's coupons, then opens the window and waits for it to settle. The copies have drifted apart in small ways, and every fix has to be made several times. The list-menu tests should use the same shared window setup as the other window tests, with identical behaviour and no loss of what the tests check.

The list-menu fixture, ListMenuE2E, derives straight from TestWithParam. Its SetUp looks up the backend for the parameter and points the site at that backend's PHP server. It makes a scratch folder named "list-menu-" plus the parameter, sets it as the program folder, collects presented errors into a QStringList, writes the webserver setting and builds a TCouponService on its own THTTPClient. Then it asserts that deleting all coupons works. TearDown resets the window and clears the presenter and the folder. On top of that it has ServerList, StartWindow, Rows and the matching members. WindowE2E, LargeListE2E and StatisticsE2E hold close copies of the same code. Not only the added test-specific helpers differ.

I am moving all of these onto one shared base, TWindowE2ETest, declared in a window fixture header. It owns the backend, site, folder, http client, service, main window and errors members, plus StartWindow, Rows and ServerList. ListMenuE2E then keeps only what is its own: Add, TickRow, Cell, and the said/date state used to answer the command windows. The include of the backends header becomes an include of the fixture header. That header probably pulls the backends in itself, since the fixture needs Backend and the PHP server.

The drift matters more than the line count. The two ServerList copies differ. The list-menu one passes true both to RefreshCoupons and to DecodeCouponList. The window one passes neither. A shared helper must not quietly change either caller, so ServerList takes that flag as a parameter. Every list-menu call site becomes ServerList(true), which keeps exactly what those tests fetched and decoded before. I considered making true the default instead. That would silently change what the other window tests read, so an explicit argument is clearer.

There are other differences I have to settle in the base rather than hide. WindowE2E also asserts CheckService before clearing coupons. LargeListE2E deletes all coupons again in TearDown. The scratch folder names differ per suite, and only some include the parameter. StatisticsE2E built on TServiceE2ETest rather than repeating the service setup. I still need to check how the base names its scratch folder, so that suites and parameters don't collide. I also need to confirm that an extra CheckService or a cleanup delete does no harm for the list-menu tests. Teardown order matters too: the window has to be reset before the presenter and program folder are cleared, as the current TearDown does.

The redemption form post is also duplicated, in the window and statistics tests. It belongs in the base as a helper that returns the Location header, which those suites can call. The list-menu tests don't redeem anything, so for this file the work is mostly removal plus the ServerList(true) call sites. Add still uses service and ServerDate, and TickRow still reaches main->CouponList() and Rows(), so those must resolve to the inherited members. The said/date members and the modal answering stay where they are.

No new test is needed. The existing cases have to keep passing on every backend. These are the tick-and-expire case, which checks the status column and the server's Expired and Expiry fields, and the import case, which checks the added row and the stored name and expiry text. If the flag were dropped or defaulted wrongly, the server-side comparisons after ticking and importing would be the first to fail. They are the checks that show the refactor kept behaviour.